Three gaps remain in how script files are read and written. A file that starts with the UTF-8 byte-order mark but holds bytes that are not UTF-8 is still accepted, while a bad UTF-16 or UTF-32 file with a mark is refused. When Save refuses a lone surrogate, it names the wrong line if the script ends lines with a bare CR. Save can also write a script larger than Open will read back. I want a marked UTF-8 file to be refused like the others, line numbers that match the language's own count, and no saved file that cannot be reopened.

Today readScriptFile asks QStringConverter::encodingForData which encoding the byte-order mark names, and it decodes strictly only when that encoding is not Utf8. A UTF-8 mark therefore drops through to whatever handles unmarked files, and the comment I plan to add says that path falls back to Latin-1. So "Gr\xFC\xDF" after a UTF-8 mark probably becomes Latin-1 text and no error is raised. On the write side, fitsUtf8 counts lines only on '\n', so in "Log 1\rLog 2\r\n" followed by U+DC00 it reports line 2, but the language counts three lines. writeScriptFile also never compares its output against MaxScriptFileSize, even though Open refuses anything above that size.

For reading, the simplest fix is to drop the Utf8 exclusion and let the strict stateless decoder handle every marked file. The unit check needs a case for UTF-8, and 1 is the right unit there because any byte count is acceptable. The existing error text already reads "starts with the byte-order mark of %2 but is not %2", so a UTF-8 failure reports itself in the same wording. For line counting, I treat '\n' as a line end and also a '\r' that is not followed by '\n', which counts CR LF once. For size, I check the final byte array, including any BOM I prepend, before opening the QSaveFile. Checking before the open means the old file stays untouched. An estimate from the character count would be wrong, because é takes two bytes in UTF-8.

The tests need to cover four things. The first is a bad.vbs with a UTF-8 mark and invalid bytes, refused with the message "byte-order mark of UTF-8 but is not UTF-8". The second is the mixed CR and CR LF text reporting "line 3 holds". The third is a text of MaxScriptFileSize/2+1 é characters, which is just over the limit once encoded, refused with "more than the 16777216 bytes". The fourth is that the file still reads "old" after each refused save.